The zoom and proportion pop-ups in the demo have a problem. When the teacher picks an entry such as "100%" or "16 : 9", the pop-up closes. The next click on its button is then taken as the click that closed it, so the pop-up does not open again. A choice made inside the pop-up should count like Escape: the next click on the button should open it, without the teacher having to click twice.

Today DemoPopups guesses why a pop-up hid. If a key is being handled while the pop-up hides, as with Escape, it clears m_lastHidden and the next click is a new request. Any other hide arms the closing-click logic, and the first press after it on the same button is swallowed. A click on an entry inside the pop-up is not a key, so a hide caused by a choice looks the same as a press outside that closed it. The fix I want tracks the input event being handled, mouse as well as key, and keeps the same "until the event loop turns" window that m_keyBeingHandled uses now. It also records the global position of a mouse event. On hide, I check whether that position lies inside the pop-up's frame. Inside means a choice, and nothing is armed. Outside, or a hide with no input at all (activation moved), still arms.

I only use spontaneous events, because copies forwarded into Qt Quick pages or to parent widgets would otherwise overwrite the position. The release also has to be seen, since a choice probably fires on release. Press counting has to stay tied to presses alone. The destroyed path passes an empty rect, so that case arms unless a key is being handled. The test adds rows for the zoom menu and the proportion picker. Each row clicks an entry, waits for the pop-up to close, and then checks that one click on the button reopens it.